The cursor position the library reports under the SDL backend does not reliably follow absolute pointer moves on a real X11 display. This matters most full screen, where a 640x400 mode is shown letterboxed. Reads should come back in the display's own pixels whether the library runs in the host's window or its own, and whether it is windowed or full screen. Points over a black bar should read as outside the display rather than being clamped. Setting the position should read back the same value. Programs that track the mouse depend on this.

Today the SDL backend works out the cursor from the motion events it receives. That is all it keeps in cursor_x_ and cursor_y_. An absolute jump from outside, such as xdotool warping the pointer, or a move while the window gets no motion, can leave it stale. Full screen is worse, because the picture is letterboxed inside the target, so the reported cursor must be in the mode's pixels across the bars. I plan to ask the driver for its global position where it can answer, through an X11 pointer query held next to the SDL state. I will remember the last global answer in global_x_, global_y_ and global_known_. That lets me tell a real device move from a stale answer, and fall back to event motion where the driver cannot tell.

Presentation already letterboxes. The cursor should use the same rectangle, so both go through one Letterbox helper. That helper returns the largest same-aspect rectangle centred in the target, or an empty one if any size is not positive. Two separate copies of that arithmetic could drift apart by a pixel.

The fake-backend unit tests cover the arithmetic, bar columns and round-trips through SetMousePos. This file needs a test against a real window. It should try both host and own windows, windowed and full screen, and skip when xdotool is absent. It places the pointer at points in the picture, including the last pixel and a point near the origin, and at one below the picture. It then expects MouseX and MouseY to eventually equal dx*640/w and dy*400/h. In the windowed case w and h are 640 and 400, so this is just the client offset. Finally SetMousePos(100, 50) must read back unchanged, and CloseVexel runs between cases so the next mode starts clean.